Capturing a child process's output is slow when the output is large. When a process writes on the order of a hundred megabytes to a captured pipe, much of the time goes into growing the capture string and faulting in its memory one small page at a time. This cost should drop sharply, with the same captured bytes and the same truncation behaviour at the capture limit. Runners that collect big outputs should not pay tens of thousands of page faults for it.

Today `TProcessRunner::readPipe` reads chunks into a stack buffer. It works out how much room is left under `options_.CaptureLimit`, appends up to that many bytes to `into`, and sets `truncated` if it had to drop some. Growth of `into` is left to `std::string::append`. The string reallocates as it grows, and each fresh allocation is backed by ordinary small pages that fault in one by one while the bytes are copied and written. For a capture near 100 MB that comes to something like 50,000 faults, plus repeated copying on every reallocation.

Before each append, I want to make sure capacity is there myself. When it is short, I will reserve a new string of at least the needed size, twice the old capacity, or 1 MB, whichever is largest. Before touching that memory, I will `madvise` its 2 MB-aligned interior with `MADV_HUGEPAGE`, then copy the old text in and swap. The advice has to come before the first write, or the small pages are already faulted in. A plain `reserve` with doubling would cut the copying but not the faults. The alignment math rounds the start up and the end down, and skips the call if no whole huge page fits. Errors from `madvise` are ignored on purpose: the advice is only a hint, and correctness must not depend on it. This needs `<sys/mman.h>` added to the includes. A test should check that large captures are byte-identical, that the limit still truncates correctly and sets the flag, and that zero-byte keeps work.